When the terminal reports an absurd window size, such as 65535 by 65535, the kit program's screen should not break. It should clamp to a size it can handle, keep drawing and taking keys, redraw properly after a real resize, and still quit cleanly on "q".

The kit terminal tests already cover a real resize: Resize changes the session's own rows and columns, and the program gets SIGWINCH. They do not cover the case where the terminal claims a size the session itself is not using. For that I want a helper, ClaimSize, that calls Pump(0) and then sets the window size with TIOCSWINSZ on the master side. The program then receives SIGWINCH and reads a huge size, while the screen we read back stays at its own size. The program's own handling of winsize needs a look, since it probably uses the reported values as they are. Clamping them is what should keep the layout inside a buffer it can draw.

The test claims 65535 by 65535, then sends "a". It checks that the status row 24 starts with "Keys: 97 ", which shows that drawing and key handling still work on the visible 25-row screen. Next it does a normal Resize to 25 by 80 and expects the frame "╒══" back on row 2. That proves recovery. Last, "q" has to exit with code 0, so nothing crashed or hung along the way.